On the first page, the report title prints below the page header. It should come at the very top, before the first page's header. Later pages should keep only their header. Title and header order in the output matters for reports that brand the first page.

Right now run() calls newPage(), which lays out the PageHeader bands at y_ (on the first page only when onFirstPage is set). Only afterwards does run() walk the bands and place() every ReportTitle. So the title always ends up under the header. Moving the title loop earlier in run() doesn't help, because newPage() is what resets the layout and puts the headers down.

So I'll make newPage() own the title. It will do two passes over r_.bands, first ReportTitle and then PageHeader, and both go through the same instance/put/y_ advance. The title is wanted only when firstPage is true. The header keeps its existing condition, so a header with onFirstPage false is still skipped on page one. limit_ is set before either pass, so footer reservation is unchanged. One difference is that the title now goes through put() rather than place(), so any overflow handling in place() probably no longer applies to it. That still needs a look.

Tests should pin down three things. On page one the title sits above the header. Later pages carry the header but no title. When onFirstPage is off, page one shows the title with no header.